The results window is hard to use from the keyboard and hard to take results out of. Ctrl+C copies only one row. It has no header line, and the size cell carries a unit, so a spreadsheet reads it as text. There is no Ctrl+A. Tab does not clearly move between the two lists and the buttons, and there are no Alt keys for 全选 and 全不选. The results cannot be saved as a file.

Wanted:
- Ctrl+C copies every selected row under a header, and the lower list shows whether each line is ticked.
- Ctrl+A selects every row.
- Tab and Shift+Tab cycle through the files, their lines and the buttons.
- Alt+A ticks everything and Alt+N unticks everything. The window title counts what is ticked.
- The results can be exported as a CSV that spreadsheets open correctly.

Today the test helper CopyWithCtrlC brings the results window forward and focuses the list. It then sends a four-event SendInput sequence (Ctrl down, C down, C up, Ctrl up), pumps, and reads CF_UNICODETEXT back from the clipboard. The current expectations match what the copy code produces. For the upper list that is a single line: path, places, encoding, a size like "12 字节", and the note. For the lower list it is line number, old text and new text. There is no header in either case. The copy code takes only the first item found by ListView_GetNextItem with LVNI_SELECTED, so a multi-row selection is silently reduced to one row.

For the new behaviour I need to press more than Ctrl+C: Ctrl+A in the files list, and Alt+N and Alt+A. All of these use exactly the same held-key, key, key, held-key sequence. Writing three near-copies of the SendInput block would be the obvious route, but it invites drift. Instead I'm pulling it out into PressWith, which takes the held key (VK_CONTROL or VK_MENU), the control to focus and the key. CopyWithCtrlC becomes a thin wrapper that calls PressWith and then reads the clipboard. The Tab checks can go through the existing PressKey, with its second argument for Shift.

The copy expectations change in several ways. Each copy now starts with a Chinese header line. For files it is 文件, 处数, 编码, 大小（字节）, 说明, 新名称. For lines it is 行号, 选中, 原文, 替换后. The size becomes a bare number, because the unit now lives in the header and a spreadsheet can then sum the column. The files row gains an empty 新名称 cell, and the lines row gains 是 or 否 for its tick. After Ctrl+A, a copy must list a.txt, b.txt and c.txt in the list's current order, not in the order the rows arrived.

The new test builds two files whose content stresses export. a.txt has a line starting with "=", and b.txt has a comma and double quotes. It first checks that Tab moves from the files list to the lines list and then to the 全选 button, and that two Shift+Tabs return to the files list. Alt+N must untick both file rows. It must also untick their lines, so a.txt's places cell reads "0/2", and the title must contain "0/2 个文件，共 0/4 处". Alt+A restores " 2 个文件，共 4 处". Unticking a.txt's second line with Space must make the title read "共 3/4 处".

The CSV check pins the whole byte string returned by ResultsTable. It starts with a UTF-8 BOM, then a single header row that joins both lists' columns. Each file row is followed by its line rows, which leave the file columns after the path empty. The places cell reads "1/2" for a partly ticked file and plain "2" for a fully ticked one. A cell starting with "=" gets a leading apostrophe, so a spreadsheet shows it and does not evaluate it. Cells with commas or quotes are quoted, with inner quotes doubled. Rows end in CRLF.

Production has to follow, probably in several places. The copy code moves to a separate export source and handles every selected row. Ctrl+A selection, the tab stops and Alt accelerators in the window procedure, and the title counting all need work. A CSV writer, with its own unit test for quoting and the apostrophe rule, backs ResultsTable and an 导出… command. SelectedRow should also prefer the focused item once several rows can be selected.